The team server wants to run a board write as one unit: take the database connection, open a transaction, set who is acting, run one or more ordinary commands, then commit or roll back once. Each command, though, takes the connection lease and opens its own transaction. So nesting them inside an already-held, already-open transaction either blocks on the lease or conflicts with the open transaction. Commands must work inside a caller's transaction. Each command's own commit or rollback must affect only its part. The outer holder must decide the final outcome. Other threads must still wait for the lease.

A command handler does two things: it calls `state.lock()` and then builds a `Tx` on that connection. Outside any transaction, this is fine. The board-write path is different. It holds the lease itself, begins with `BEGIN IMMEDIATE`, fills `temp.team_actor`, and then calls commands. If the lease is an ordinary mutex, the inner `lock()` on the same thread deadlocks. If `Tx` always issues a plain `BEGIN`, SQLite refuses it inside an open transaction. I could give the server special variants of each command that skip locking and transactions, but that would duplicate the command table. Instead, I'll make the lease re-entrant for the thread that already holds it. `Tx` will check `in_transaction()` and use a savepoint when one is open: release it on commit, roll back to it otherwise.

The outcomes need care. If an inner `Tx` is committed, only its savepoint is released, and the outer `COMMIT` makes the work durable. If an inner `Tx` is not committed, it undoes only its own inserts, and the outer transaction stays open. If the outer holder drops its lease without committing, everything is discarded, including inner "commits". Lease release probably has to roll back an open transaction at the outermost level. Re-entrancy must stay per thread, so a different thread still blocks until the holder lets go.

The test will pin these points down. First, a committed inner command plus an uncommitted one under an outer `COMMIT` leaves exactly "1", and `in_transaction()` is still true before that commit. Second, an outer lease dropped after `BEGIN IMMEDIATE` loses the inner commit. Third, a second thread's `lock()` does not return while a lease is held and does return after it is released.